The exam setup window has an Exams button that is permanently disabled, because the exams catalogue cannot be opened from anywhere. The groups catalogue is also unreachable. Users need to open the exams list from exam setup and browse groups and their students from the main window, so the catalogue can be maintained in the program.

The catalogue windows keeper owns only the sessions window today: one FormInstance slot, a showSessions entry point that lets the caller choose how it is shown, and a destructor that deletes whichever window exists, since none may outlive the context. Exam setup disables the exams button because nothing can open that window. I am adding exams and groups the same way, each with its own FormInstance slot, going through the shared show template and being deleted in the destructor. I am not giving each caller its own window, because the keeper exists so that each window has one owner.

Exams takes a Shown argument, like sessions, and exam setup opens it modeless. Groups is different. Only the main window shows it, and always modally, with the students of a group reached through it, so it takes no mode parameter. Disciplines stays disabled. Tests should check that the exams button is enabled only when a catalogue exists, that repeated calls return the same window, and that the destructor deletes both new windows.